A street search walks every cell of a road block that meets its box and reads each cell's names, even when most of those cells hold no segment with any of the searched names. Dense street layers make this slow. The search should skip cells that cannot hold a match, so that street lookups stay quick in large towns.

Today CellNameIndex builds, for each cell it is asked about, a sorted list of (nameId, row) pairs and keeps it in m_cellNames under a (country, layer, block, cell) key. Nothing records which cells of a block carry a given name. A search therefore cannot rule a cell out without reading it. I want a per-block reverse map alongside that index, m_blockNames, keyed the same way but with cell set to -1. Each BlockNames entry maps a name id to the sorted cells that hold it. I fill it while the cell index is first built. The pairs are already sorted, so I take each distinct name once and insert the cell in order with lower_bound. This keeps lookups cheap, and the map gets no duplicates, because a cell is indexed only once.

The map is only as complete as the cells already indexed. Probably the new walk has to index unread cells of the box first before it trusts the map. DropTables must also clear m_blockNames, or the map goes stale when layers change. Because the key type changes, the emplace now spells out CellKey. A test should check that a block's cells for a name come out sorted, with no repeats, after several cells are indexed.